After a replay ends, whether by finishing, by Quit, or by Quit while frozen, the next recording (an exercise or a sung check) gets slow ticks of up to 464 ms. It also begins on stale microphone sound. Ticks should follow each captured block, and recordings should start on fresh sound.

The capture device now stays open and started for the whole program, and stopCapture only clears captureRunning. Between recordings, samples pile up in the device ring. A recording would then begin with old sound unless something drains the ring. onTimerTick is the natural place to do that, since it runs on every timer tick. So I split its combined check: quit if the window is gone, call discardCapturedSamples when capture isn't running, and then run runTimerTick as before. The other choice is to drain only at startCapture, which that code already does. Draining each tick as well keeps the ring from filling or overflowing while the device sits idle.

The replay's leftover nextSoundEventMs schedule is what makes the next recording's ticks wait for a far event time. I add clearSoundEvents next to restartFreeGrid. It zeroes the three event times along with shortenedTick and shortTickRun. stopReplaySources and startRecording call it. A test should cover all three ways of leaving the replay: check that the event times are zero afterwards, and that each runTimerTick in event-sync mode returns 48 or less.